At an interactive terminal the client reads lines raw. There is no line editing and no history, and answering prompts such as "Enter user-name:" or substitution values is just as bare. Ctrl+C cannot discard a half-typed multi-line statement, and it cannot stop a long-running statement. Interactive users need editing and history at the terminal, and Ctrl+C should cancel the statement being typed or the call that is running, without ending the client. Piped input and scripts must behave as before.

Today runSource prints the prompt through out_.prompt and calls readLine on the source's file. substituteLine and commandConnect each print their own question and read stdin directly. The header adds a LineEditor owned by the Client, created in runStandardInput only when both stdin and stdout are terminals and reset afterwards. Tying it to that check keeps piped input and scripts on the plain readLine path. I also add an askLine helper so the substitution prompt and the CONNECT user-name prompt share one route. It uses the editor when there is one and otherwise falls back to prompt plus readLine. Inside askLine a Discarded result from the editor asks again, and End returns nullopt.

In the main loop, a discarded line resets the StatementSplitter, so Ctrl+C drops every pending line of a statement. printQuery now takes an InterruptWatch, so one watch, given the session, can cover both running the statement and printing its rows. The new startLineAfterInterrupt probably leaves the cursor on a fresh line after ORA-01013; that still needs checking. Tests should cover the splitter reset after a discard, askLine returning nullopt at end of input, and non-tty input still being read the old way.